Two benchmark programs each carry their own copy of a console reporter that records each benchmark's time so ratios can be printed at the end. The copies have drifted: one stores the raw adjusted time, the other divides by 1000 into a map called "seconds" under a comment saying milliseconds. I want one shared reporter with a single clear unit, and the printed results left unchanged.

In this file the local RatioReporter overrides ReportRuns, stores GetAdjustedRealTime() / 1000.0 for every run keyed by benchmark_name(), and main reads entries through a lambda that returns 0.0 for a missing name. The other benchmark has the same class but stores the time undivided. The duplication is the need, and the unit muddle is its cost: the map is named seconds, the comment says milliseconds, and the two programs disagree. I'll move the reporter into a shared header with a lookup that returns the adjusted time as recorded, so each figure comes back in the unit its benchmark is registered with. BM_LookUpPerKey is registered in milliseconds, and BM_OnePass probably is too, but I still need to check that. The lookup must still return 0 for an unknown name, because main's "> 0" guards depend on that.

With the shared lookup, the get lambda here becomes a direct call. The perKey2k / onePass2k ratio does not depend on the unit, so only the divisions change. onePass20k was previously in seconds, so I divide that single value by 1000.0 to keep its printed meaning. I'll leave a comment on the lambda stating that it returns milliseconds. The other benchmark already used raw times, so it only needs the include and the same one-line lambda. To check, I'll run both programs and confirm that the 2,000-user ratio and the 20,000-user figure print the same magnitudes as before.